Scripts saved by the wizard do not carry everything a job needs, and the command line handles them in a surprising way. A script's "File Name" overrides an explicit /F, so nobody can run a saved script against other files. The job's output folder and its header lines are not kept in the script either, so /C and --script runs write to the default "output" folder and sort the header in with the data. Wanted: /F takes precedence over the script's file name. The script remembers its output path and header lines, and these apply unless --output or --header says otherwise.

Right now a script holds seven keys, from "Output format" through "Delete Duplicates". Its header comment says the output path is not part of it. When /C loads a script whose "File Name" is not empty, that name replaces the /F spec. The current switches test pins this down: with /f pointing at *.txt and a script naming *.csv, only b.csv ends up in the output and a.txt does not. That behavior is backwards for how people use saved scripts. The file name the wizard stored is a sensible default, but an explicit /F is a deliberate choice to process other files with the same recipe, so it should win.

The other gap is what a script loses. A job's m_outputPath and m_headerLines exist, but SaveScript drops them, so a rerun by /C or --script falls back to the default output folder and treats the header line as data. I'll have SaveScript write "Output Path" and "Header Lines" after the seven keys. Each is written only when set: a non-empty path, and header lines greater than zero. Scripts saved without them stay byte-for-byte as before, and a program that doesn't know the keys ignores them. LoadScript applies "Output Path" only when it isn't empty, the same rule "File Name" follows. An empty value keeps whatever the job already had. "Header Lines" follows the usual integer rule, where a value that doesn't convert leaves the field alone.

The precedence has to be consistent. Command-line values (/F, --output/-o, --header) beat script values, and script values beat the built-in defaults. The command-line handling probably applies the script after parsing the switches, which is how it overrode /F before. So I still need to check where the script is loaded relative to each switch, and only let a script value through when the user gave no matching switch. A header count of 0 given explicitly must still override the script's 1, so "given" has to mean present on the command line, not non-zero.

For the switches tests, I'll rename the file-name test and flip its expectations. With /f, a.txt is sorted into output/ and b.csv is absent. Then a plain /C run of the same script processes b.csv. A new test gives a script an Output Path. It checks that /C with /F writes there and that no default "output" folder appears. It checks that --script writes there too, and that -o redirects to "given". A header test writes h.txt with a "name,city" line on top. Under /C, that line stays first, reformatted by the script. With --header 0 it sorts among the data rows.

In the script-format tests, I'll check that the two new keys come out in order after "Delete Duplicates" and are omitted when unset. I'll also check loading a path, a header count, and an empty path, and extend the job description helper to print the header field.